When a price alert fires for a code, the quote list gives no sign of it. A row's code cell can already show a red dot and a tooltip when its last update failed, but nothing in the list tells the user that a row's alert has fired and still holds. They have to look elsewhere to find out. The wanted outcome is a distinct amber bell in that row's code cell, next to any failed mark, and the alert's conditions in the cell's tooltip. The bell should go away once the alert no longer holds.

The cell delegate draws row marks in the code cell today. It asks `RowMarksOf(*record)` which marks a row carries, paints each one as a filled circle of diameter `markDiameter` in the colour from `RowMarkColor`, and `sizeHint` widens the cell by `rowMarksWidth` for that many marks. The only mark is `RowMark::Failed`, and it can be decided from the record alone. A fired alert cannot be decided that way, because the record does not know about alerts. The list has to keep that state itself and hand it to the mark predicates.

So `RowMarkDef::applies` and `RowMarksOf` take a small context next to the record. The model keeps the fired codes together with their condition words, and `markContextOf(record)` builds the context from them. In the delegate, both the paint path and `sizeHint` have to pass that context. If only one of them did, the cell's width would stop matching what gets painted. I could keep drawing every mark as a circle and tell them apart by colour alone, but a red dot and an amber dot are easy to confuse. A bell reads as an alert straight away. I'll draw it as a QPainterPath inside the same d×d box the dot uses: a dome widening to a rim at 80% of the height, with a clapper ellipse below it. Drawing it in the same box keeps the spacing and width maths unchanged. The pen is already off and the brush already set, so the bell picks up its amber fill just as the dot does.

On the model side, setting the fired alerts has to emit dataChanged over the code column so the cells repaint. It should skip that when nothing has changed. The tooltip for the code cell joins its lines: the failed reason first, then the alert's conditions. It returns nothing when neither applies. Clearing the alerts must bring back the empty tooltip and remove the bell.

The test should check that the marks for a failed row with an alert come out as Failed then Alert. It should check the joined tooltip, and the tooltip of a row that only has an alert. It should grab the viewport and find both colours in the failed row and the amber in the other row. The bell does sit on the centre line as a dot does, but the pixel search scans the whole height of the cell, not just the centre row. Finally, the test should confirm that clearing the alerts empties the tooltip again.